The font-substitute setup code and a ReplacePairs test are not laid out the way the project's formatter wants, so a format check flags them. Reflow these spots to match the formatter's output, with no change in behaviour, so the format check passes.

In InstallFontSubstitutes, `sans` and `serif` come from `firstPresent` calls over candidate font-family lists. Their continuation lines line up under the opening brace of the initializer list, which is not how the formatter lays out a call whose argument overflows the column limit. The formatter breaks after `firstPresent(`, or after the `=` for `serif`, and indents the brace list by a fixed amount. I am moving only whitespace and line breaks. The candidate order stays the same: WenQuanYi Zen Hei before Noto Sans CJK SC for sans, and Noto Serif CJK SC first for serif. So the fallback of serif to sans and the early return when sans is empty still behave exactly as now.

In the ReplacePairs test, the `ReplacePair` entries in the array initializer get aligned columns across the two lines, which puts an extra space after the first element. No test assertion needs to change. Running the formatter check again is the real proof.